The conversion from bleed mark stretches to plain intervals lives as a private helper in the main component's anonymous namespace. Other parts of the app probably need the same conversion and would end up duplicating it. The conversion should exist once, next to the mark types, and be shared by every caller. The main component should go on feeding the waveform overlay, the edit's silence marks and the play-only marks exactly as it does today.

Right now MainComponent.cpp, or whatever this file is, has a file-local intervalsOf that takes a span of MarkStretch, reserves a vector of Interval, and copies each start and end across. It is used in three places: refreshBleedMap, which passes getBleedStretches() to edit.setBleedMarks along with the removal-on flag; updateBleedOverlay, which gives the waveform either the map's stretches or an empty vector; and getBleedPlayOnlyMarks. Because the helper is local, any other translation unit that has stretches and wants intervals has to write its own copy.

I'm moving the conversion out as a shared free function, markIntervals, declared next to MarkStretch and Interval, and deleting the local copy. The three call sites only change the name they call. Their conditions stay as they are, including the `shown` check and the `on` flag passed to setBleedMarks. I'm keeping it a free function and not making it a member of MainComponent or the bleed map, because the conversion needs no state and other modules probably want it too. The new function must keep the same behaviour: one Interval per stretch, in the same order, with start and end copied unchanged. An empty span must give an empty vector.

Other work: declare and define markIntervals in the shared header and source, check that this file includes that header, and search for any other hand-written copies of this loop that could now use the shared function. A small unit test should check that markIntervals keeps count, order and endpoints, and that it handles an empty span.